When a root file system exported from a container is installed on a real machine, its container marker files come along. A kernel command line with container=... also makes process 1 think it is in a container. The init process then wrongly treats the machine as a container. Process 1 in the machine's own PID namespace should always count as a machine, whatever the root holds or the environment says.

Today in_container() returns true as soon as any single sign is present: the `container` environment variable, /run/.containerenv, /.dockerenv, or process 1 lacking CAP_SYS_BOOT. The first three are unreliable on a machine. A root exported from a container keeps the marker files, and container=x on the kernel command line ends up in process 1's environment. The CAP_SYS_BOOT probe cannot override them, because the checks are ORed. So I'll add a check first that the process is in the initial PID namespace. When it is, the function returns false, and the old signs decide only otherwise. The header comment has to say that order.

The kernel gives that namespace a fixed inode (PROC_PID_INIT_INO), which stat on /proc/self/ns/pid can compare. Before /proc is mounted, though, the fallback is for process 1 to call reboot(RB_DISABLE_CAD). Only the initial namespace's process 1 succeeds. Elsewhere it fails with EINVAL, and without CAP_SYS_BOOT with EPERM. The call is harmless because a machine's init wants that setting anyway. The ext4 VM test should add both marker files and container=x, then check that / is still remounted read-write and later read-only, as on a machine.